Two things in the teleprompter dock fail readers. First, if someone grabs the scroll bar during auto-scroll and holds it for a while, the text should wait for them and then carry on calmly from where they let go. It should not count the held time or jump ahead. Second, the "3s" countdown checkbox can nearly vanish on some host themes, dark or light, checked or unchecked. It should stand out clearly from the bar it sits on whatever palette the host applies. The tests should also be tidied to cover both cases.

Today the end-to-end test makes the reader jump near the end by setting the scroll bar value directly. It then expects the position to stay put for 999 ms and to reach the end after another 1000 ms. That shows a short hold after a manual move. It does not show what happens when the reader keeps the slider pressed. If the hold is timed from the moment the value changes, or the elapsed time keeps adding up during the drag, then a five-second drag would use up the hold. On release the text would lurch forward by everything that built up. I want the scroller to treat a pressed slider as "the reader is in control". The clock should restart when the slider is released, so the hold begins at release. I'll have to check how the dock tracks slider state, probably through the bar's pressed and released signals, to find where the reference time is reset.

In the test I model that directly. I press the slider with setSliderDown(true), move it to maximum minus 3, and advance 5000 ms. Then I release and advance 999 ms. The value must still be maximum minus 3, and the next 1000 ms must reach the end and stop with the ReachedEnd status. After that, clicking play should report AtEnd and must also leave scrolling off, which the test did not assert before. I'll also check that the reading band sits inside the editor's viewport right after play starts. That replaces the separate resize test, which I'm folding away.

The second problem is visual. The countdown checkbox's indicator depends on the host palette, and with some Window/Base pairings it barely differs from the bar behind it. Testing a stylesheet string would only prove that the string exists. A pixel check proves what the user actually sees. So the test sets a dark palette and a light palette on the dock, toggles the box both ways, and grabs the widget. It measures the largest lightness difference between the indicator rect, taken from SE_CheckBoxIndicator, and the window colour, and requires at least 80. The fix itself probably belongs in however the dock styles that checkbox. It has to follow the palette rather than hard-code one colour, or one of the two themes will fail.

The key handling tests are currently one data row per key, each starting fresh. I'll replace them with one sequence that carries state from key to key. Space starts scrolling, Plus and Equal each add 0.1, Minus takes 0.1 off, Down stops and moves the view further down, Space restarts, and Home stops at the top with the AtTop status. That catches interactions that isolated rows cannot, such as speed surviving a stop. Turning the guide off and pressing Space must then scroll with the band hidden.

A few related tidy-ups follow. The hotkey test now pins the distance instead of only checking that scrolling started. At 1.1 for 2000 ms it expects 22, matching the 10-per-second rate seen at speed 1.0. The "note too short" case moves next to the "position beyond a shorter note" case, since both are notes that cannot scroll. That case also asserts the dock stays unlocked after AtEnd. I'm adding editor() and clickPlay() helpers to cut the repetition. I'm also lowering the showNote size threshold to 100 so only genuinely tiny notes may skip the scroll-range wait.

I'm dropping the explicit main window resize. The dock's own 700 by 400 size is what the scroll numbers depend on, though it's worth confirming nothing else relied on that 800 by 600 window.